The reader's "Загрузить" and "Сохранить" commands now talk to a real or emulated reader, so the existing main-window tests must not depend on what happens when no reader is attached. One test should only record report numbers. The save-failure test should say plainly that no reader answers, so both stay predictable.

Two main-window tests lean on side effects that now reach further. ToolbarStatusBarAndCommands connects a lambda to TDataModule1::ReportRequested to collect the report kinds. The window's own handler stays connected, though, so every trigger also builds a real report, and that is probably what opens dialogs. SavingStoresTheFreshImageUnderTheProposedName triggers SaveData and counts on "no reader link yet" to make saving fail. That test now depends on whatever the window finds on the ports, since the link is live.

I first disconnect the window's slots from ReportRequested, using nullptr as the slot. Then only the counting lambda sees the numbers. The reports themselves are covered with their dialogs elsewhere. For saving, I make the failure explicit with w.SetReaderLoad returning false instead of hoping no port answers. The test should still pin exactly one prompt, "Файл данных регистратора не сохранен!". The real link paths get their own tests against the emulators.